When replacing a file by writing a new one beside it fails to open, callers cannot tell whether the folder refused the write because the process lacks permission there. That is the one case where rewriting the existing file in place might still succeed. Callers need to be able to detect it.

Today `Open` raises every failure through `Fail`, and the `CFileException` cause is all the caller gets back. Three calls on the folder can fail: opening the folder itself (ENOENT becomes badPath), creating the new name when errno is not EEXIST, and unlinking a left-over file. The cause alone probably mixes a permission refusal with unrelated errors, so callers like `SecConfigStore` and `EncryptedDBFile` cannot choose a fallback. I will keep a `m_folderRefused` flag, false by default, behind a public accessor. A private `[[noreturn]]` helper will set the flag from errno (EACCES, EPERM or EROFS) and then raise `Cause()` as before. I route only the folder-call failures through it. The badPath and sharingViolation exits stay on plain `Fail`, so they leave the flag false. The EEXIST test also moves ahead of the retry check.

Tests should pin these cases. An unwritable folder holding a writable file makes `Open` fail with the flag set. A missing folder gives badPath with the flag clear. A second attempt that finds a held new file gives sharingViolation with the flag clear. How each caller uses the flag still needs a look.